A calculation document produced from the command line cannot say which exact project file contents it was computed from. We want it to name the SHA-256 of precisely the bytes that were read, so that a result can be traced back to its input without doubt.

Today LaesProjektTilKommando hands AabnProjekt the standard-input flag, KunFejl and, unless tolerant, a list for substituted values. Once the file is parsed, the bytes are gone. A caller that wants a checksum would have to read the file again. That is wrong for standard input, which cannot be read twice. For a file on disk it can also race a change to the file. The hash has to come from the same buffer the reader parsed. So I add an optional std::string* Bytes to TAabning. AabnProjekt moves its buffer into it only when the read ends as Laest, after LaesInddatafil has accepted the contents.

LaesProjektTilKommando gets a matching bytes parameter, defaulting to nullptr in the header, so existing callers keep working unchanged. The document writer then needs to pass a string and hash it; that caller still needs a look. A test should check that the returned bytes equal the file's contents, including from standard input. It should also check that a refused or unreadable project leaves the string untouched.